Several parts of the program build their own "Arial" font for printouts, lists and the board, and the copies differ. Some use Arial first, others Liberation Sans first, and only some set a sans-serif style hint. The same text can therefore come out in a different face or with different metrics depending on where it is drawn. All of these places should get one and the same font.

This file's printing code has a local `lletra(punts, negreta)` in its anonymous namespace. It asks for families Arial then Liberation Sans, sets a SansSerif style hint, a fractional point size and bold. The text step of `imprimeix` uses it to measure each string against the printer and to draw it. The printed list keeps a near-identical copy without bold. The history window has an `arial` with an integer point size. The board style has yet another, which takes Liberation Sans only and has no style hint. The fix is to turn the shared `Lletra` module's bold-10 helper into a general `Lletra::arial(punts, negreta)` and route every caller through it. It puts Liberation Sans first, so fontconfig gives the metric twin, and keeps Arial as fallback.

I am not patching each copy to agree, because that would only let them drift apart again. Here I delete `lletra` and call `Lletra::arial` in the text case. The printout then resolves the Liberation Sans family first, not Arial, which may change its measurements on machines that have both. A test should check that `Lletra::arial` gives the expected families, point size and bold, and that `negreta()` still equals bold at 10.